When a picture is too large to allocate, the drawing code refuses it with a German message built from pieces and Windows-1252 byte escapes. That text cannot be translated. It should go through the program's translation machinery like the other user-facing messages, so non-German users can read why the picture was refused.

Today, when Qt hands back a null image, CreateSurface throws a std::runtime_error. The message is built by concatenating the width, the height and the megabyte estimate (width × height × 4 shifted down by 20 bits) into a German sentence. The umlauts and ß are written as \xFC, \xF6, \xDF and \xE4 escapes, and the string is split so that "\xDF" is not followed directly by "e". Because the three numbers sit between fragments, no translator sees the whole sentence and word order cannot change. That is why it has to become one template with %1, %2 and %3 placeholders. I look it up with Tr under a "DrawingKernel" context and fill it with Filled, the way the calendar, output-file, GIF and graticule messages are being converted. This needs an include of base/Translation.h.

The source text now uses real UTF-8 umlauts. I still need to check whether Filled's result gets converted to Windows-1252 wherever this exception is shown, since the old bytes were Windows-1252. The old picture must still stay in place when allocation fails, and nothing else in the failure branch should change. A test should pin the German wording with the three numbers filled in. The product in the MB figure must stay 64-bit so large sizes do not overflow.